The seed and Fullness values written into a program's first operator record can land in the record after it when that first record is short. The tools also check a program before those values are written, so the checked program is not the one that runs. Values should be written only when the first record fully holds them, and the checked program should be the one that runs.

Today RunGenerator patches inside its record loop, and only when the first record is reached. It sizes each write by `room = size - at`, which is the rest of the program, not by the record's own `step`. A first record shorter than 28 bytes therefore gets the tick or fullness words written past its end, into the next record. The tool loads and validates the file with the canvas size, then the driver patches later. That opens a gap between what was checked and what executes.

I'll move the write into a standalone PatchProgram that the tool can call before CheckProgram. RunGenerator can still call it at i == 0. PatchProgram finds the first record on its own. It returns without touching anything when the header is too short, the record count is zero, or the record is under kPatchedRecordMinBytes or reaches past the end. It is all three words or none, never a partial write. LoadProgramFile then needs no dimensions, because the check moves after the patch. Tests should cover three things. A 27-byte first record must stay untouched, along with the record after it. A 28-byte record must get its words at bytes 12, 20 and 24. The CLI must reject a program based on its patched bytes.